The notification permission test clicks "Allow" once, right after the question window appears. The question's Allow button only takes a click about a second after it is shown, so an early click is lost and the test fails because Allow was not taken. The test should act the way a person would, clicking again until the grant arrives, so it no longer depends on when the single click lands.

Right now the test moves the pointer over "Allow", which sits left of the default "Deny" at the foot of the question. It finds the spot from the window's geometry, clicks once in the same xdotool call, and then waits on Reached("/answer/granted"). Other parts of this work make Allow take a click only a second after the question appears, probably so a stray click cannot grant by accident. So a click sent at once is dropped, and the single wait then times out. I could sleep for a second before clicking, but that guesses at the delay and still fails on a slow machine. Instead I split the mousemove from the click, so the pointer stays put. Then an outer RunUntil, bounded by kPageBound, sends "click 1" and gives each click a short inner RunUntil of 300 to see the server's "/answer/granted" count reach exactly 1.

Checking for exactly 1 rather than more than 0 also catches a double grant if repeated clicks were ever all taken. The later checks stay the same: /notified is reached and the desktop shows "Meeting at 10". The test should pin down that Allow is eventually taken, and taken only once.